The model builder does not give the scene back exactly. After opening it on the sample scene, Cancel, or OK followed by one Undo, should restore the scene text of the opening with every DEF name intact. Today a name can stay on the object the model wrapped, or on a node a parameter was connected to. A test currently works around this by stripping DEF lines. Edits made through the dialog's own fields, choices, tree and initialisation should count as the dialog's own actions, so that Cancel and Undo fully reverse them. The same should hold for the other CAD dialogs.

In `SgWxModelBuilderDialog::Build` the button handlers are bound on the dialog with an id, but everything else is bound on the control itself. That covers the name, default and script edits, the type and model-script choices, the set-as-default checkbox, and the tree's selection and label-edit events. `m_pBuilder->OnInitDialog()` runs directly in `Build`. The tree's focus handler calls `SelectItem` straight from a control-bound lambda.

As I understand `SgWxCadDialog::ProcessEvent`, it is where the dialog marks what follows as its own doing. It probably does this through `CCadDlg::Acting` on the wrapped CCadDlg, so the document and the undo machinery can tell the dialog's changes from outside ones. A handler bound on a child control runs while the control processes the event, before the event propagates up. The dialog's `ProcessEvent` never wraps it. So when the builder renames, connects or sets defaults in response to a text or choice change, that work is not attributed to the dialog. My guess is that this is why Cancel, or a single Undo, leaves DEF names behind on the wrapped object and on connected nodes.

The fix I want keeps the handlers' bodies and moves where they are bound. Each one is bound on the dialog with the control's id, `Bind(wxEVT_TEXT, ..., m_pNameEdit->GetId())` and so on. Text, choice, checkbox and tree events are command events and propagate, so they reach the dialog and pass through its `ProcessEvent`. I prefer this to wrapping every lambda in an explicit `Acting` guard. The dialog's event path is already the single place meant to decide this, and binding there keeps the rule in one spot.

Two paths fall outside that. `wxEVT_SET_FOCUS` does not propagate, so the tree's focus handler has to stay on `m_pTree`. Inside it I'll open a `CCadDlg::Acting` on `*m_pBuilder` myself, with a comment saying why. `OnInitDialog` runs during construction, not in any event, so it also gets an explicit `Acting` scope around it. The scope closes before the mirroring of the type list begins. I keep `m_bMirroring` checks as they are. They guard against our own `SetValue`/`Clear` calls echoing back, which is a separate concern.

The label-edit veto handlers move to the dialog too. Veto on a `wxTreeEvent` still works after propagation, because the tree checks the event's allowed flag once processing returns. Other dialogs need the same treatment. Control-bound handlers in the custom, text-wrapper and texture dialogs move to dialog-level binds with ids. The bare `OnInitDialog` or `InitTextureSelection` calls in the layers, color, light, align, animation, font, text-wrapper, custom and texture dialogs get an `Acting` scope. I still need to check every remaining `control->Bind` in those files for a non-propagating event like focus.

The model-builder test should stop filtering DEF lines. It should compare the full scene text after Cancel, and after OK plus one Undo, against the text at opening. It should also add a case where a parameter with a default and a script is connected to a node, such as a material, so that the node's name is checked as well.